The ratings fit leans too hard on a club's own early results. With the current default prior weight of 12 games, a club with only a dozen games at a venue is already half its own results, so its ratings swing on a short streak. The default should trust the prior more. Also, the fit options still carry a list of extra clubs to rate beyond those in the games, which should go.

Today FitOptions sets priorGames to 12. Its comment defines this as the games at a venue at which a club is half its own results and half the prior. That shrinkage is too weak for the short samples a club has at each venue early in a season. I am raising the default to 25 rather than asking callers to pass a larger value. The backtest command takes its priorGames default from FitOptions{}.priorGames, so one change reaches that path. It is probably the same for anyone else who builds FitOptions without setting the field. A club with no games at a venue should still come out at its prior, or at the league-typical values, whatever the weight is.

I am also dropping the clubs vector, which rated extra clubs from the prior or league-typical values. The fit source is being reworked alongside this. I need to check how that rework decides which clubs get rated, and every caller that fills in clubs has to be updated or it will no longer compile. The calibrateRatings declaration only gets its parameters rewrapped, and the timesShortHanded comment only gets its spacing adjusted; neither changes behaviour. Tests should pin the new default of 25. They should also check that a club with few games stays close to its prior, and that one at exactly priorGames games lands midway between its own results and the prior.